Tab, Shift+Tab, Left and Right in the data grid each work out the neighbouring shown column with their own copy of the same index arithmetic, and the copies check the edges differently. They should share one rule for "the column beside the current one".

Today `tab` looks up `m_selectedCol` in `shownColumns()` and steps to position ± 1, wrapping to the next or prior row at either end. The `vk::Left` and `vk::Right` cases in `keyDown` repeat that lookup with their own bounds: Left tests `position > 0`, Right tests `position >= 0 && position + 1 < size`. I'll add one protected const helper, `neighbourColumn(direction)`, that returns the shown column beside the current one, or -1 at an edge or when the current column isn't shown. Tab moves to it or wraps. Left and Right fold into one case that either scrolls (in rowSelect mode) or moves to it. This is better than fixing each copy on its own, because the copies would drift apart again.

There is one edge case. If `m_selectedCol` is not among the shown columns, forward Tab used to land on the first column of the same row. It will now advance a row first. A test should pin down wrapping at both ends, Left and Right stopping at the edges, and that hidden-column case. While I'm in the header I'll also drop the `paintCell` declaration along with its definition. It probably has no callers left, but I still need to check that before removing it.